Lessons (.lektion files) have no size limit among the file kinds whose largest readable size is fixed, so they cannot be read under the same bound as tunings, pieces, sound fonts and settings. The program should accept a lesson of realistic length and refuse anything absurdly large. It matters because a command-line check of a lesson file is planned to read lessons exactly as the program itself opens them.

Today FileKind knows tuning, piece, soundFont and settings, and maxFileBytes gives each one a ceiling, with the comment justifying every number. A lesson has no kind, so a lesson reader has nothing to pass and no bound to check against. I add a lesson enumerator and have maxFileBytes return 1 MiB for it. An hour's lesson is a few pages of text, so that leaves a wide margin without allowing a stray huge file to be slurped in. Reusing the settings limit of 64 KiB would be too tight for long lessons. Reusing the piece limit would be needlessly loose. The switch has no default, so the compiler should warn about any other switch over FileKind that misses the new case. I still need to look for those. I also drop the "and" before the settings in the comment's list.

The new --check-lesson path goes through checkLesson and probably ends up calling this limit, so the reader and the check share one bound. A test should pin maxFileBytes(FileKind::lesson) at 1024 * 1024. It should also show that a lesson just over that size is rejected while one at the limit is read.